Playing a spin file in the main window should read it by the same rules the comparison uses. The comparison is moving to a shared reader that keeps spins compactly and can join several files and cut them into games. Playback should accept the same files, give the same error messages and keep at most the same number of spins.

Today PlayFromFile calls ReadSpinFile, gets a LoadedSpins whose numbers are 32-bit ints, counts them and moves that vector into Worker().PlayFromFile. The comparison and the spin file tests are moving to ReadPermanence with LoadedSpinCapacity, which returns the spins as bytes. Leaving playback on the old reader would mean two parsers for the same file format, and their behaviour could drift apart. So I call ReadPermanence with LoadedSpinCapacity, keep catching FileError and report it through window_.ReportError as before, and take the count from spins.spins.size().

The worker's PlayFromFile probably still takes a vector of int32_t. Rather than change its signature to a byte span, as SpinSource now does, I build an int vector from the byte range. The capacity limit bounds this copy, and the worker then owns its spins outright while it runs, so I don't have to think about how long the source lives. The clamp of the limit to between 0 and the file's spin count stays the same. Tests should check that a file read this way gives the same numbers and the same error text as before. The updated spin file tests already cover the reader itself.